Hostile TIFF files can claim huge frames while holding only a few bytes of data. We harden against that, but today the tests cannot check what such a file really costs the CLI. The ru_maxrss figure covers one process at a time. The CLI, its fork server and its workers each hold memory separately, and two workers at once can together exceed a limit that neither reaches alone. We need the robustness tests to run the CLI and report the peak resident memory of its whole process tree. Then a regression that allocates the claimed frame, or a strip buffer, before finding no data fails visibly.

The test support header can already start the CLI with startCli. runCli wraps it with a forked watchdog that sends SIGKILL to the CLI once watchdogSeconds have passed, then collects output and status with collect and checks for sanitizer reports. The only memory figure available is per process. Tiny TIFFs with oversized strips or tiles once made an 805 MB frame and a 1 GiB strip buffer before libtiff found no data. Those allocations can land in a worker, not the CLI, and with --jobs 2 two workers can each hold a few hundred MB. So the figure that matters is the sum across the tree at any one moment, and only outside sampling gets it.

I add a function that walks /proc. For every numeric entry it reads stat. It takes the parent pid after the last ')', because the command name may contain spaces and parentheses, and builds a parent-to-children map. It then starts at the root and sums the VmRSS line from each status file, descending through the map. Processes vanish mid-scan all the time, so every read must tolerate a missing file. An empty stream adds nothing, and stat lines without a ')' are skipped. Once the root has exited the sum is 0. Building the whole map on each pass costs time, but at a 5 ms sampling interval that is acceptable. This also catches workers made as the CLI's own children, which I believe is how the fork server arranges them, though that still needs a look.

The sampled runner copies runCli: the same watchdog, collect, kill and reap of the dog, and the sanitizer check. It adds a std::thread that loops until an atomic done flag is set, storing the max of the peak and the current tree sum in an atomic. After collect, it sets done, joins, and hands the peak back through a reference parameter. Only the sampler writes the peak, so a load then store is enough and no compare-exchange is needed. I keep runCli unchanged instead of adding sampling to it, so other tests avoid the thread and /proc cost. Between samples a spike can slip through, so the measurement gives a lower bound, not a guarantee. The tests should therefore set a generous ceiling, and should also assert a positive peak to prove sampling actually saw the tree.

The header needs algorithm, chrono, fstream, sstream and thread. The TIFF robustness test will use the new runner once per hostile file, expecting a fail result with the specific reason and a tree peak under roughly 300 MB, and then once with two files under --jobs 2.